In a live run, a transfer composite (reference channel 1, transfer channel 2) shows a peak frequency and an overall level in its read-out, and these should describe the transfer ratio that the composite plots. Nothing currently checks that they do, and a busy machine is where this would most likely go wrong. Where the two channels' loud tones sit at different frequencies, a read-out taken from the cross magnitudes would report the wrong peak and a level near 0 dB instead of about 40 dB. All three transfer kinds should report the ratio's peak and level.

The live-under-load tests already have what I need: sources written from a Python expression with WriteSource, a channel map set with Prepare, EnableChannels, a BusyCore guard, and a real-time run started with ID_RUN and ended with ID_STOP. The test just above checks that two channels of one source read as one. Nothing yet asks what a transfer composite reports as its peak and overall level. A wrong read-out would be easy to miss, because the two sets of numbers only differ when the reference and transfer spectra peak in different places.

So I build signals where they clearly differ. Both channels carry the same scaled noise, 0.01·x[i], so the ratio is about 1 away from the tones. The reference has a 4e6 tone at 500 Hz and a 4e4 tone at 1000 Hz. The transfer channel has 4e5 at 500 Hz and 4e6 at 1000 Hz. Every sample is rounded and clamped to the signed 24-bit range. That makes |H|² 1e-2 at 500 Hz and 1e4 at 1000 Hz, while |T||R| is ten times larger at 500 Hz than at 1000 Hz. If a read-out took its peak from the cross spectrum, it would land on 500 Hz. If it took its level from the cross magnitudes, it would give about 1 dB.

The overall level needs a bound that holds with a Hanning window. The tone spreads over two to five bins at about 1e4 each, and the roughly 500 noise bins sit near 1. Scaled by about 0.667, that gives 41 to 45 dB, so I assert between 40 and 50 dB. I assert a peak within 6 Hz of 1000 Hz. A third channel carries a 300 Hz sine so that the run has an extra source, and device channel 0 is disabled. EnableChannels(4, 1, 4) sets a short linear average, so the cross magnitudes come from that average. I also check that the reference channel's own spectrum peaks at 500 Hz. That shows the difference really comes from the ratio and not from misrouted inputs.

I loop over composite types 1, 2 and 3 with the same reference and transfer channels, so each transfer kind is held to the same rule. I read CompositeSpectral[k][2] and first assert that it is not null. I require more than five FFTs processed, so the averages are real. Running under BusyCore matters because the live path is where timing could leave a composite's statistics stale or computed from the wrong buffers. An offline check would not exercise that.

If the read-out code currently derives peak and level from the cross magnitudes, the composite's statistics probably need to be computed from the ratio values it stores for plotting. I still need to look at where SpectralData's peak and overall level are filled for composites. Otherwise this test only pins down behaviour that is already correct.